The path tests also hold the name-character checks. Those checks belong with the name tests. They set the character set with bare numbers such as 0 and 2, and one set of tests can leave the setting changed for the next. Move the character checks next to the other name tests and use named character-set values. Keep the path test focused on how CharSet 0 splits a high byte into separate components.

The path test NameCharactersAndCharSetSplitComponents does two jobs today. It checks name_char_valid and name_valid on reserved bytes, control bytes and high bytes. It then sets config.charset = 0 and checks that a high byte in "C:\\caf\xe9x" becomes a separator, so the path comes out as "C:\\caf\\x". Only the second half is about paths, and the first half is the only reason the file includes names/name.h. I want to move the first half into the name tests. It sits beside AddName there, and it sets config.charset explicitly to CHARSET_UTF8 and then CHARSET_ASCII, with a config_guard so no value leaks into later tests. The old test did not set the charset before its high-byte checks, so it quietly relied on whatever value was already in place.

The path test keeps the separator check. It gets a name that says what it pins, UnderCharSetAsciiAHighByteSeparatesComponents, and it sets CHARSET_ASCII before start(). The header comment drops its mention of name rules. AddName and the exports tests should use the named constants too. The moved test has to keep every case from the old one except name_valid("caf\xe9") passing under the other charset, which it no longer checks.